The sample ActiveX control used by the toolkit's tests can only be registered for a chosen scope through a private export that each test has to look up by name. That keeps the test helper tied to one test file. The gallery test also needs the control registered for its new ActiveX page. Registration should go through the standard self-registration entry point, so that `regsvr32 /n /i:machine` registers the control for the whole machine (COM under Wine 8 reads no per-user classes). The window-based control also has to paint correctly when it is asked for a picture of its window, not only when it gets WM_PAINT.

Today the control DLL exports `SampleControlRegister(HKEY, BOOL)`, which writes or deletes both classes and their program ids under `root`\Software\Classes. `DllRegisterServer` and `DllUnregisterServer` call it with HKEY_CURRENT_USER. Tests load the DLL and call this export directly, first for the user and then for the machine if COM cannot resolve "Vesk.SampleControl". That export is a private contract. `DllInstall(BOOL, LPCWSTR)` already carries an install flag and a command line, and `regsvr32 /n /i:` drives it. So I am making the registry writer a file-local `RegisterClasses(HKEY, bool)` and exposing scope choice only through `DllInstall`.

In `DllInstall`, the command line "machine" means HKEY_LOCAL_MACHINE, and anything else, including a null pointer, means the current user. I compare with `std::wcscmp` and check for null first, because regsvr32 may pass no command line. The exact-match rule is intentional: "user" and any other text fall back to the per-user scope. I convert `install` with `!= FALSE` rather than trusting it to be exactly TRUE. The header comment that names the exported function has to be updated. The shared test helper will look up "DllInstall" with the STDAPICALLTYPE signature and pass "user" or "machine". I should check that the module's .def or export list drops `SampleControlRegister` and exports `DllInstall`; with STDAPI, the name may otherwise come out decorated.

Painting: the window procedure paints only on WM_PAINT and calls `Fill` with the client rectangle. A request to draw into a given DC, such as WM_PRINTCLIENT when the host or a capture wants a picture of the window, falls through to DefWindowProc. The result is a blank image, which would spoil the gallery's picture comparison. I am moving the `GetClientRect` call ahead of both branches and adding a WM_PRINTCLIENT branch that fills the DC passed in `wParam`. Computing the rectangle for every message is cheap. The null-`self` checks stay as they are.

For tests, the gallery test now renders the "activex" page, so I want it to check that it matches its picture with the control registered through `DllInstall`. The live ActiveX tests should still find the control after it is registered per user, or per machine under Wine. The destructor should unregister exactly the scopes it installed. A quick check that `DllInstall(TRUE, nullptr)` registers for the current user would also pin down the default.